The test helper that builds WAV byte buffers writes its four-character chunk IDs by implicitly converting `char` to unsigned bytes. That conversion depends on the signedness of `char` and can draw conversion warnings. The IDs should be written as explicit bytes, and the buffers must stay byte-for-byte the same.

Right now `MakeWav` appends chunk IDs such as "RIFF" by range-inserting `text` to `text + 4` into a `std::vector<std::uint8_t>`. Each `char` becomes `std::uint8_t` silently inside the library's insert. Where `char` is signed, that is a sign-changing conversion the code never states. A warning about it would probably point into standard headers rather than this helper. The neighbouring `put` lambda already pushes bytes one at a time with an explicit `static_cast`, so I'll make `id` do the same. I'll loop over four characters, casting each and calling `push_back`.

Keeping the range insert with a `reinterpret_cast` of the pointer to `const std::uint8_t*` would also work. It swaps a value conversion for a pointer reinterpretation, though, which is harder to read and less in keeping with `put`. Both forms read exactly four characters and never rely on the terminator.

The IDs are plain ASCII, so every byte value stays the same. I don't expect anything else to need changing, but similar char-to-byte inserts elsewhere in the tests still need a look. A test should check that the buffer still starts with the four bytes of "RIFF", and that a known layout produces the same header as before. The existing tests built on `MakeWav` should pass unchanged.